The command-line export can write a plan as ODT but not as a Word document, so users who work in Word have to convert the file themselves. Exporting to a .docx path should work like the other formats: the plan's text comes out, hidden notes stay out, and the plan itself is left unchanged. If CI lacks LibreOffice, the round-trip checks should fail loudly instead of being skipped quietly.

The test exportsEveryFormatAndChangesNothing already exports the Acme plan to xlsx and odt. When soffice is present it converts the files to text or CSV and checks that kClosing appears and kHiddenNote does not. When soffice is missing it only prints a warning naming ODT and Excel. I am adding a DOCX export, so the test should ask for plan.docx and check that the output starts with "PK", since DOCX is a zip container, just as the xlsx check does. When soffice is available, the test converts the DOCX to txt with the existing converted helper and makes the same two assertions as for ODT: the closing text is there and the hidden note is not. That pins down that the DOCX writer respects the same visibility rules as ODT. The export side probably needs a new writer and a way to pick it from the .docx extension. That still needs doing elsewhere.

The quiet skip bothers me. On CI it would hide any regression in the readback checks. I will guard the else branch with a QVERIFY2 on missingToolFails(), which probably comes from a shared support header for LibreOffice, and include that header here. Local runs without soffice still only warn, and the warning text now names DOCX as well.